The library's helper objects (conversion, strings, SQL, shell, components, graphics, icons, variants) do not share a common lifecycle. Each one is built differently, and its resources are not released in a controlled way. I want every helper to follow one uniform set-up and tear-down contract. Then the owning library can create each helper through its own factory and free the helpers in a defined order.

Right now TksConvert is a plain class. Its out-of-line constructor copies the global ::FormatSettings into FFormatSettings, and it has no destructor hook. The other helpers are plain classes too. TksLib makes each one on demand with std::make_unique, and nothing ties their lifetimes together. I am giving every helper the TksLibBase base, with DoInit and DoUnInit overrides. The constructor calls DoInit and the destructor calls DoUnInit. For TksConvert, DoInit is where the format settings get captured, so I drop the out-of-line constructor from the source file. DoUnInit has nothing to release.

I mark the class final. Since the overrides run from the constructor and destructor, final means no subclass is expected that would need its own version to run during set-up or tear-down. TksConvert copies are still in use, so I default the copy constructor and copy assignment explicitly. The base class and the user-declared destructor probably would not keep those implicit, so they must stay. A test should check that a fresh TksConvert matches ::FormatSettings, for example through LongMonthName. It should also check that a copy keeps the settings of its source.